A request whose head the event loop has read, but which a worker or the script lane must serve, is read twice today. The worker reads it again from the socket, resolves its URL again, and does the reverse lookup itself. A head too long for the loop's buffer can only be read by a blocking worker. Head parsing is also tied to a live socket, so it cannot be tested without real connections. I want each request's head read once, from the bytes its connection has already buffered. It should then be handed on, whole and already mapped, to wherever it is served.

Right now `Serve` calls `request.ReadArrived(&s, config.RecvTimeOut)` on the loop's own request. If `WhereToServe` or the partial-body check sends it away, the loop just returns `Step::Worker`, `Step::Script` or `Step::IncompleteBody` and drops what it parsed. `ServeBlocking` then builds a fresh `HTTPRequest` and calls `request.Read(s, ...)` on the socket, passing the name-resolution flag. So the head is parsed twice and `RequestPipeline::ResolveURL` runs twice. When `config.ResolveName` is set, the loop sends everything not being turned away to a worker before reading anything at all. A thread with no loop request does the same.

My fix is to make the connection carry the request. I'll define a `HeldRequest`, a `ConnectionHost::Parked` that holds the parsed `HTTPRequest` and its `ResolvedURL`. Whenever `Serve` passes a request on, it parks that request on the connection. `ServeBlocking` and a later `Serve` pick it up with `TakeParked()`. The loop's exchange keeps one fresh `HeldRequest` for reuse. When that one gets parked, the next request starts a new one. That is why `ExchangeReset` now resets the held request only if it is still in the exchange, and always resets the response. I could instead copy the request into the connection. Moving ownership avoids that copy and keeps the strings' memory where it is useful.

Reading the head becomes `ReadHead`, which runs `HTTPRequest::ParseHead` over `connection.Input()`. It skips the parse entirely when `WorthParsing` says no whole new line has arrived since `HeadProgress`. On `NeedMore` it records how far the parse got, and if the input buffer is full it grows it by `HTTPRequest::kHeadRoom`. That lets an oversized head finish on the loop instead of moving to a blocking worker. Once the head is whole, it consumes the bytes used, resets the progress counter, and fills in the local and remote addresses. If either address lookup fails, the connection is dropped. The body comes through a small `ConnectionBody` `ByteSource` over `connection.ReceiveSome`. The request therefore gets the bytes that arrived with the head first, then whatever the client still sends.

Name resolution now waits until after the head is parsed, and then parks to a worker. The worker does the `ReverseLookup` itself, and only when the request is not being turned away. A body that is partly buffered normally parks as `IncompleteBody`. If the input is already full, though, it has to go to a worker, since waiting would never end. If `ServeBlocking` finds nothing parked, it drops the connection. Two checks that used the socket's buffer, in `WhereToServe` and in `AfterAnswer`, now take the `InputBuffer` instead. In `WhereToServe`, `c.url.mapping` replaces `c.mapping`. `ComposeReply` can now fail, and a failure drops the connection. The worker builds a `platform::Reply` and sends it with `SendAll`, since `response.Write` on a socket no longer fits. It also stops calling `server_.RequestRepaint()` itself. The host's notification, now named `AnswerSent`, probably covers that, but I still need to check the host's worker path. `RequestTitleUpdate` becomes `SlotsChanged`, and `Reply` moves to `platform/Reply.h`.

Several other pieces have to follow. `HTTPRequest` drops its socket-based `Read` in favour of `ParseHead` plus a body source. The connection needs input, parking and head-progress support. The request tests and the fuzzer have to move off loopback sockets.

For tests, the fuzzer should feed bytes in pieces. It should check that a judgement, once made, never changes as more bytes arrive, and that a parse skipped on `WorthParsing` loses nothing. It should also check that only whole lines are used, and that a body read whole has exactly its declared length. A head that is refused must still produce a response with a status line. Request tests should parse heads from plain strings, with the body coming from a source that can either close or go quiet.